In the price registration window, the two unit-price grids and the two rename prompts (tree node name and group slot name) accept any character. Everything entered there is saved to the price file in code page 932. A character that code page cannot hold is therefore lost or mangled without any warning, and the user only finds out later, if at all. Such input should be refused at the moment it is typed or pasted. The user should hear a beep in the grids and get a message naming the offending character, so nothing unsavable ever reaches the file.

Right now `connectTables` wires selection, edit-text, key-press and key-down handlers on `g1` and `g2`, but nothing checks what goes into a cell. `editorTextChanged` in `TStrColGrid` copies the editor text into the cell as each keystroke arrives. `TreeView1MouseUp` and `N53Click` call `AskText` with only a caption, a prompt and an initial value, and store whatever comes back. The price file is written in code page 932, so any character outside it (an emoji, some less common CJK, certain symbols) probably gets replaced or dropped on save.

The grid now has `OnCheckEditText` and `OnEditTextRefused` hooks. A refusal restores the cell's previous text, puts the caret back, and then reports it. I'll set both hooks on each grid in a single loop so the two can't drift apart. The check is `Cp932::canEncode` and the report beeps and calls `ShowNotice` with `Cp932::refusal(t)`, which gives the message that names the character. Checking at save time instead would mean the user learns of the problem far from where it was typed, and some cells would then have to be fixed by hand. Guarding at input keeps every cell encodable from the start. Because the grid checks the whole editor text, a paste that contains one bad character is refused as a whole, which is what we want.

`AskText` now takes an optional check, attaches a guard to the dialog's line edit, and still validates the accepted text before returning it. I pass `TextGuard::cp932Refusal` at both rename sites, and the system-rename prompt elsewhere gets the same treatment. I still need to go through this file for other places that write free text into the price file, such as `x2Click` and any direct `AskText` calls. I also need to check that the refusal closure capturing `this` cannot outlive the window; the grids are probably children of the form, which would make it safe.

Tests should cover three things. Typing or pasting a character outside code page 932 into a grid cell leaves the cell text unchanged and fires the refusal once. Valid Japanese text, including half-width katakana, is still accepted. Both rename prompts reject a bad name and never store it in the node or in `config_`.